Building the repaint index on a very large plan means measuring every element one after another on a single thread, so the first repaint after a load or edit is slow. The same holds for the plan extent keeper. Large plans should have their element boxes measured faster, using both halves of the work in parallel. The result must draw exactly what a full repaint draws, both on the first query after a build and on later queries.

RepaintIndex::Build walks all n elements in one loop. For each one it calls ElementReach with the shared DrawContext and measuring canvas, sets kChanges flags, and pushes unmeasurable elements to always_. While doing so it tracks running left/top/right/bottom bounds and checks cancellation every 1024 elements. The loop is independent per element except for those shared accumulators and the shared context and canvas. I plan to split large plans in two with a shared helper, InTwoHalves. The second half gets its own context and canvas. Each half writes only its own elements' boxes and flags, and collects its own always-list and bounds in a Part. I then merge the parts in order so always_ stays in file order.

Cancellation must still throw from either half. Clear also has to reset the grid-filled and walked state, because the first query after a build walks every box and later ones use the grid. For the test, I build a scattered sample with enough copies to pass kSplitElementsFrom and assert it really does. Then over random views I compare two consecutive repaints against a full draw and expect zero differing pixels.